Two benchmark programs each contain the same hand-written loop. It walks a cursor from the first record to the last, counts the records, and sums one byte of each raw record into a checksum string. Keeping these copies identical is fragile. I want a single shared definition so that every benchmark walks and checksums records the same way.

Right now the indexed-order benchmark sets the order to "LNAME" and then runs its own loop: c.first() then c.next() until the cursor is exhausted. For each record it increments n and adds the unsigned byte at rawRecord()[1] to sum, and it returns the two numbers as one space-separated string. The natural-order full-pass benchmark has the same loop word for word, after it turns on sequential reading. That string is probably what the harness compares, so if the copies drift, one benchmark's result quietly stops being comparable with the other's.

I'll move the loop into a small header-level helper, walkRecords(Cursor&), that both benchmarks include. Each benchmark keeps its own cursor setup (setOrder versus setSequentialReading and env.deleted) and only hands over the ready cursor. The helper has to keep the exact semantics. That means the unsigned-char cast, the unsigned long accumulators, and an empty table giving "0 0". The output strings should match before and after the change.